The main window has no web access. Users cannot import links from the browser's current page or from the clipboard. There is no lamp showing whether the machine is online, and "Ping Selected Bookmarks" has no access-speed dialog. These features are expected, and they need to work from the menus and the WebIn button.

The main window class declares a handler for every control, and helpers per area do the work. Nothing yet covers the web import menu items, the connection lamp, or the ping dialog. I am adding MWSImportClick and MCBImportClick. Both go through one link-import helper with a web-page or clipboard source, so the import logic is not duplicated. I am also adding NetDetectorChanged to refresh the lamp, and a PForm() accessor so the view can reach the speed dialog's state, which lives in pageForms_.

The detector is held in a shared_ptr member. I forward-declare TINetDetector so this header does not pull in mainwindow/TINetDetector.h. It should be created only when both the event loop and network ports exist. Then tests without those ports stay offline and nothing crashes, and NetDetectorChanged has to allow for a null detector. Ticking once at creation makes the lamp correct from start-up. Tests should pin down the lamp state on start-up and when it changes, and check that both import sources are routed correctly.